When the table someone saves into is a view or a table declared WITHOUT ROWID, Corvane's row picking selects rowid from it and then fails in confusing ways, or fails partway through a save. The user should get a clear refusal before anything is read or written. The refusal should name the table and say that Corvane saves only into tables, or only into tables with rowids. A missing table should still fail with the database's own reason.

Right now PickedRows::pick goes straight to a selectRows of "SELECT rowid, field FROM table" and hands the rows to pickFrom. All of the picked-rows bookkeeping depends on rowids, including holdRowids and rowidTable. A view has no stable rowid to save back into. A WITHOUT ROWID table has no rowid column at all. So what the user sees is whatever error the query happens to produce, and that says nothing about why saving into that table can't work.

I'll add a check step that pick runs first. It looks up the table's type and sql in sqlite_master, matching the name case-insensitively, because SQLite resolves names that way. If the entry is a view, I refuse with a message that names it as a view. If it is a table, I look for WITHOUT ROWID, but only in the text after the last closing parenthesis, since table options follow the column list. Searching the whole sql would wrongly match a column default or a comment that contains those words. The search uses a case-insensitive regex with word boundaries and any whitespace between the two words. If the lookup fails or returns anything other than exactly one row, I return true and let the first real read report the database's own error, which explains a missing table better than I could.

Tests should cover four cases. A view is refused with its message and nothing is picked. A WITHOUT ROWID table is refused even when the keywords are lowercase or split across lines. A table whose column text mentions "without rowid" still saves. A missing table still fails with SQLite's error. Other callers that select rowid directly probably need the same check, and that still needs a look.